The source files don't follow one layout. Include blocks are grouped in different orders from file to file, and some lines run well past the width the rest of the code keeps to, such as the signature of WorkingCopies::createWith and its ::open call. I want this file brought in line with the common style: system headers first, then Qt and standard headers, then project headers, with long lines wrapped. Behaviour must not change.

This file opens with the Qt headers, then a blank line and <cerrno>, then the POSIX headers (fcntl, stdio, sys/stat, unistd), then the project's AtomicFile header. The sibling files being tidied at the same time put the POSIX angle-bracket headers first. The Qt headers come after them, with the standard library headers right under Qt and no blank line between. Project headers come last. I'll reorder to match, so <cerrno> moves to sit directly after QRegularExpression.

Two lines here run long. The createWith signature overflows, so I'll break it after the content parameter and align `std::optional<unsigned> mode` under the first parameter. The `::open` call that claims the name with O_EXCL also overflows, so I'll move its right-hand side onto a continuation line. This matches the wrapping elsewhere, such as `const QByteArray tmp =` in the instance code. Nothing semantic moves. Reordering includes in this file is harmless, because it depends only on declarations and not on include order. The build and the existing tests are the check. No new test is needed, since the claim loop, the fchmod and the mode handling are untouched.